The status bar keeps its own copy of the link's status and connection texts, along with a private two-level severity. Translations drift from the link's catalogue, and failures cannot be told apart from ordinary notices. The bar should show the link's texts and severities in every language. Only warnings should get a colour of their own.

The status widget today has its own switch tables for status and connection codes, and its Severity enum has only Normal and Warning. Every notice that is not a warning gets Normal, and a warning is painted a fixed reddish colour. The link layer also has a message catalogue, so the texts live in two places. The bar now takes its texts and severities from LinkMessages, and Severity becomes an alias of the shared fclink::MessageSeverity. That enum probably has no Normal. The name of the calm level is Info, and my guess is there is at least one level between Info and Warning. So this main widget has to change: the upload-verified and port-reopened handlers pass Severity::Normal. Both become Info. A verification failure stays Warning.

I want to keep the lambdas as they are and only swap the enumerator. I don't want to map severities locally, because that would bring back the same duplication. The test should walk every catalogue code in each language. It should check that the text and severity match the catalogue and that the label stays white. A warning should turn the label red, and a later status code should return it to white.